Under a burst of name searches, the HTTP front serves everything from one worker pool, so a harvest's changes wait in line behind look-ups and slow to a crawl. Searches and the page should no longer hold up changes, sign-ins or token and session checks, and changes should keep most of the processor when searches are heavy.

Today HttpFront has a single net::thread_pool, workers, sized from options.threads (at least one), and HttpSession::Dispatch posts every request body to it. A crowd of searches therefore fills the queue, and a harvest's changes stand in line behind them. I am giving look-ups, meaning the page, the style and calls that Service::NamesLookup recognises, a second pool of the same size, declared after workers so it is destroyed first. That ordering still lets it be joined while io and the connections exist. Both members are sized in the constructor's initialiser list. A look-up worker also raises its own thread's nice value once, so searches take only the processor time that changes leave free.

Separate queues alone do not help if the look-ups then block on the storage behind an open write transaction. So the storage also needs Database::AcquireReader, which gives a read session beside the writer and falls back to Acquire by default, and the look-up calls probably have to use it. I prefer a second pool over a priority queue in one pool: net::thread_pool has no priorities, and a dedicated pool cannot be starved by changes either. One edge case is that the lookup flag must be computed before the body is moved into the lambda. A test should pin down that a look-up such as GetVerProp returns its row within a short time while another session holds Begin on a file-backed database, on both backends.